An animation's frame length can only be found through a free helper that recognises the framework's own kinds and returns 0 for any other kind. Tools and tests need that length for every animation, including third-party kinds. Each animation should report its own frame length directly.

Today the limit header declares WceUiGetFrameLength, a free function that knows the framework's kinds and gives 0 for anything else. Each kind keeps its own frame length, and its direction if it has one, and passes the length into impPlay. The style checker's CheckAnimations calls that helper, and the tests probe each kind with dynamic_cast. The base class is moving frame length and direction into CWceUiWndAnimateData, with GetFrameLength and a virtual SetDirection. After that the free helper is redundant, so I am dropping its declaration from this header and pointing the checker at pAni->GetFrameLength().

WceUiIsAnimateWithinLimit stays, but its comment should now say how a kind with frame length 0 is judged. Such a kind times its frames itself, so it is limited only by WCEUI_ANIMATE_MAX_FRAMES, not by total time. Its definition and any other callers of the old helper still need a look. Tests should check three things. The framework's kinds report WCEUI_ANIMATE_FRAME_LENGTH by default. A "frame-length" attribute or SetFrameLength changes the reported value. A length-0 kind within the frame limit passes the check.